The tests reach into the frame dialog's widget members directly, such as NEa and NEb on the window's frame dialog. That ties them to the dialog's internals. The tests should find the dialog's fields by object name, the way a user's tools find them, so the dialog's members can become private without breaking the tests.

In this test, after a failed or cancelled insertion, I check that the frame dialog's size fields are editable again. I read that through rahmen.NEa and rahmen.NEb, which are public widget pointers on TFRfensterrahmen. The other tests in this set are moving to test::Part<T>(widget, "name"), which looks up a child by object name. The dialog also gains methods like GroesseSperren and NeuesFenster, so callers stop poking its fields, and its members can probably be hidden later. If this file keeps using the members, it blocks that. So I switch to Part<TNumericEdit>(rahmen, "NEa") and Part<TNumericEdit>(rahmen, "NEb").

I keep the assertions exactly as they are. Both fields must still report IsInput() true, and the frame colour, Satzdaten names and null Datensatz checks stay unchanged. This relies on the edits carrying the object names NEa and NEb. It also needs Part and TNumericEdit to be visible in this file. I still need to check whether that comes from an existing include and using declaration, or whether this file needs shell/DialogDriving.h the way the others do.